DiagEngine keeps a member flag that records whether the last CheckForSupervisoryController call actually opened the adapter's device and listened. Nothing in the class needs that state any more. The dead flag should go, so the check is a plain query with no leftover side effect.

Today CheckForSupervisoryController resets listened_ to false on entry. It returns false for an out-of-range adapterIndex. Otherwise it calls ListenForSupervisoryControllers for that one adapter and takes the first result. It sets listened_ when that result isn't BusTraffic::NotListened, and it returns whether the result is BusTraffic::Found. The Found/NotFound answer is the only thing callers need. listened_ is probably no longer read anywhere, but I still need to grep the project to confirm no caller or accessor reads it before I drop it.

I'll cut the function down to the bounds check plus a direct comparison against BusTraffic::Found. I'll also delete the member and its comment from the class declaration. Keeping the field "just in case" would leave hidden mutable state in what is otherwise a pure check. The return value doesn't change for any input, including out-of-range indices and the NotListened case, which still yields false. A test should pin that down: indices below 1 and above adapters_.Count() return false, and a single-adapter listen maps only Found to true.